The instrument's readings can only be watched in this window or read back from the session journal afterwards. Users want them sent live to an MQTT broker while a run goes on, configurable from the Set menu. Publishing should end cleanly whenever the window closes or the program exits.

Today the main window's constructor wires the journal, then checks for an interrupted session, and only after that sizes the window. FormClose shuts the link down and then ends the journal. Mni_ExitClick ends the journal and calls env_.exit_process without going through the close handler. The publishing code itself goes into its own source file, as the protocol and journal code already do. This file only needs to start publishing at construction and finish it on both ways out. So I include the publisher header and call wire_publish right after check_interrupted_session. It belongs before the resize, because the status line it may add should count in the initial height, the same way the notice line does.

On the way out, the publisher reads from the journal. The header puts it after journal_ so that it is destroyed first. So finish_publisher(kPublishCloseMs) has to come before end_journal, in FormClose and also in Mni_ExitClick, where the process ends at once. That gives a clean end within 5000 ms at most. end_journal also finishes a publisher bound to that journal, so I need to check that a second call is harmless. A test should pin down that, on both close and Exit, the publisher is finished before the journal ends.